Opening the statistics window on a large cellar leaves the user waiting. The figures are worked out before the window appears, and during that time there is no sign of progress and no way to stop. The wanted behaviour is a progress dialog, titled like the window, reading "Calcul des statistiques…" and shown over the window that asked for the figures. Escape or its cancel button stops the work. The statistics window then stays closed and shows no message.

Form_Load opens a DataLink and calls Figures::read(link, today) with nothing watching it. On a cellar with many lots and movements that call is long, and the user cannot stop it. The history undo already uses ProgressService::Task through a link callback, and Escape or Alt+A cancels it there. I want the same behaviour for the figures. For a meaningful total I need a measure of the work before read() starts. I'll add Figures::rowsRead, which counts the ORNY rows, plus MOUVEMENT when the journal table exists, and returns 0 when it cannot tell. Dividing by a RowsPerStep of 400, with a floor of 1, gives the step total. The engine's progress callback advances a counter that is clamped to total − 1. A rough estimate therefore never shows the bar as full before read() returns.

Right after read() I record link.stopped() in m_cancelled and return early. That way no tabs are built and no databaseError is reported, because a stop the user asked for is not an error. Form_Load runs from the constructor, so the caller cannot see that the user cancelled. I'll override exec() to return QDialog::Rejected without showing anything when m_cancelled is set, and add a cancelled() accessor.

The Escape and Alt+A key rows and the modal-progress helper already exist in the history test. I'll move them into shared test utilities so both tests can use them. The new statistics test fills in 100 000 lots and shows the progress at once. For each key it checks that the label matches, that the window reports cancelled, that exec() is Rejected, that the window is not visible, that there are no tabs and that no message was shown. A second run, left to finish, must show every page with a total of 100 000.